Two faults in the evaluation window. The close box is simply ignored while a random test is running, so the player cannot leave without first pressing "Állj". It should behave as it does at other times: ask "Biztos, hogy mentés nélkül lép ki ?" only when the key is unsaved. Cancel should let the run go on; OK, or no question at all, should stop the run and close the window once it has stopped. "Vége" stays ignored while busy. Separately, the detail list can still cut off a line in a proportional font, because it measures width by character count rather than by pixels.

Today closeEvent refuses the close outright whenever busy() is true, the same as "Vége". The only way out of a long random test is to stop it and then close. That is awkward, and it does not match the rule the close box follows otherwise: it asks through confirmLeave() only when an unsaved key would be lost. I can't close the window in the middle of a run either, because the run is still inside its own event-pumping loop (yieldToEvents), and tearing the window down under it would leave that loop running against a dead window.

So I split the busy case out in closeEvent. While busy, I always ignore the event. If the player confirms, or no question is needed, I set a closeAfterRun_ flag and raise stopFlag_, the same stop that "Állj" uses. The run then ends the next time it looks at the events. To act on the flag I add closeAfterRun(), which returns unless the flag is set and the run has finished. When both hold, it clears the flag and calls close() with leaving_ set so the close goes through without a second question. Each handler that can run long (Command3D2_Click, Command3D8_Click and Command3D3_Click) gets a qScopeGuard that calls it on every way out. A second click on the close box while the flag is already set returns without asking again.

The question is only honest if "unsaved" is true during the run. Generation adds rows as it goes, so the progress callback in runOnce should set keyUnsaved_ once the total is above zero. In Command3D8_Click the exact test has to catch std::exception, because an exception crossing the event loop ends the program in Qt. A caught exception then ends the test as "Állj" would, and the scope guard still runs.

The detail list is a separate fault. TestDetailModel::widen keeps a line only when it has more characters than the longest so far, and sizes the list from that line. With unequal letters, a line of many 'i's beats a shorter line of 'W's on count but not on width. I will measure every line in pixels and keep the widest.

For the tests, the detail-list test switches to DejaVu Sans and sets one line of 30 'i' and one of 16 'W'. It asserts the 'W' line is shorter in characters but wider in pixels and wider than the viewport, then checks that each item's visualRect is at least as wide as its text. The close test runs the random test twice, once with an unsaved key and once after saving through Command3D5. Once rows appear it checks several things: "Vége" leaves the window busy and shown; Cancel makes close() return false and the run continues; OK leaves the window busy and visible until the run returns, then not busy and hidden. It also checks for exactly one end request, two questions with the expected text, title "KENO", Question icon and OkCancel buttons when unsaved, and none when saved.